Writing a route plot today means first building the whole plot as a flat list of values (tag plus double, int16, or empty) for both axes and then encoding that list. Long generated routes therefore hold every point in memory just to stream it out, even though a generated plot is fully described by its origin points and a short list of straight or curved runs. Please let the encoder stream a plot straight from that compact description, or from values loaded from a file, using a fixed-size output buffer. The bytes written must stay exactly the same.

Right now `RoutePlotSource` keeps a reference to a fully built vector of `PlotValue`s. Each `next()` call takes up to 65536 of them, resizes `piece_` to fit 10 bytes per value, writes a two-byte tag plus payload for each, and returns the filled part. `encode_route_plot` joins the pieces. The encoding itself is cheap. The cost is upstream: someone has to produce the whole vector of variants first, x axis then y axis, and for a generated route almost all of those are doubles computed by stepping a plot state one metre at a time.

I want the source to produce values on demand from the plot description. The description is either stored values from a file, or origin points followed by runs, each with a start state, a first and end metre, and a curvature or none. The source keeps a cursor of axis, metre and run index plus a running `PlotState`. It fills a caller-sized buffer with as many whole values as fit and stops. Room is counted in worst-case 10-byte values, so a value never straddles two pieces. I clamp the buffer to at least 10 bytes so `next()` always makes progress. Otherwise a tiny buffer would return an empty view, which the consumer reads as end of stream.

I could instead generate a lazy sequence of `PlotValue`s and keep the old loop. That still pays for a variant and a branch per metre on the hot generated path. I'd rather split a run into a tight loop templated on curved-ness and axis, so the inner loop only steps the state and writes one double. The tag and payload writers move into small helpers so the stored-value path and the generated path emit identical bytes.

The edge cases are mostly about resuming. The file order is probably all x values then all y values, so each run is walked twice. The state has to be reset from the run's saved `before` when the cursor reaches `r.first`. If the buffer fills partway through a run, the next call must continue from the live `state_` and not reset it. That is why the reset happens only when `metre_ == r.first` and the run index advances only when `metre_` reaches `r.end`. Origin points are written as int16 values, 0 on x and the metre index on y, which I take to match what the vector builder produced. Metres after the last run that no run reached stay empty. When the metre count hits `points()`, the cursor moves to the next axis and resets `metre_` and `run_`. I also assume runs are contiguous and start at the end of the origin points. If there is a gap between runs, that branch would misbehave, so I need to check that the run builder guarantees this.

Other changes follow from this. The header needs the new constructor with a buffer size, the cursor members and the `put_values` declaration. The plot type needs `points()`, `from_file()`, `stored()`, `origin_points()` and `runs()`, plus `PlotState` with `step_straight` and `step_curved` and public `x1`/`y1`. Every caller of `encode_route_plot` that currently passes a vector has to pass the plot instead, and the code that materialized the vector probably becomes a test-only reference.

Tests should compare, byte for byte, streaming a generated plot against encoding the materialized vector the old way. They should cover straight and curved runs, a trailing unreached stretch, and a file-loaded plot. They should repeat that with awkward buffer sizes, such as below 10, exactly 10, and values that break inside a run and at axis boundaries, to check that resumption and the per-axis state reset hold. An empty plot should give an empty stream on the first call.